The mouse test file defines a free helper named `printable` with external linkage. Another test source probably defines a function with the same name and signature, which gives a duplicate-symbol or ODR clash when the tests link into one binary. The mouse tests need to build and link cleanly next to the other tests.

The mouse test file has a free function `printable(const std::string&)`. It turns ESC bytes into the text "ESC" so that bytes sent to the host can be compared readably. The fixture's `sent()` method calls it. The function is at namespace scope and is not marked static, so it has external linkage. If another test translation unit defines its own `printable` with the same signature, the linker sees two definitions. That is probably why this needs attention, though I still need to check which file holds the other definition.

I could wrap the helper in an anonymous namespace or mark it static. Instead I rename it to `printableMouse` so its name is unique and clearly tied to this file. That is a two-line edit, and it also keeps the helper distinct when reading grep output across the test sources. `sent()` is the only call site that needs updating. The behaviour stays the same, so the existing assertions on `sent()` output stay as they are. The check is that the combined test binary links.